Several places hand-type pi as a literal, for example 3.14159265f in the finger angle conversion. The copies differ in precision from file to file. Every use of pi across the drawing, synth and test code should come from the standard library's constant so that each one is consistent and correct to full precision.

In this file, `finger` turns degrees into radians with `degrees * 3.14159265f / 180.0f`. Other files have their own copies. Some are float literals, one is a `SYNTH_PI` double, and some are local `pi` or `PI` constants in the encoder and tests, not all written to the same number of digits. C++20's `<numbers>` provides `std::numbers::pi_v<float>`, which is pi correctly rounded to float. That makes it the right fit here, where the math is all float. Using it also avoids adding yet another project-local constant.

I'll include `<numbers>` and replace the literal. For float, the result should be at most one ulp away from the old literal, so finger geometry could shift only through `int()` truncation at the boundary, and that seems very unlikely. The same replacement applies to the light bulb and hair code, to `SYNTH_PI`, and to the test files, where `using std::numbers::pi` replaces the local `PI`. The change needs the build to target C++20, which is probably already true given `std::span`. The existing tests should keep passing unchanged.